The test and source files don't follow one consistent layout. In this card test, the `Case` structs are crammed onto single lines and the register case table runs past the line width. Trailing comments are padded to arbitrary columns. Other files have the same problems: sound chip code, bus tests and CPU interrupt tests. As a result, every edit risks unrelated whitespace churn in review. The code should match the project's formatter style exactly, with no change in behaviour. Afterwards, running the formatter should leave the tree untouched.

The test file defines its table-driven cases with one-line structs. Examples are `struct Case { int reg, written, read; };` in the register read-back test, the four-field `Case` in the volume test and the one in the damaged-state test. The register case table packs five entries to a row. It ends with the register 14 entry, which carries a long explanatory comment. Trailing comments after `chip_write(0, 3, 0x01)` and `write(ora, 0x0C)` are padded with several spaces. None of this matches the layout the formatter produces: structs broken out one member group per line, two spaces before trailing comments, and a line limit that looks to be 100 columns.

I'd rather run the formatter over the whole tree than hand-fix only the lines that look wrong. A partial fix would leave the next format check reporting the same noise. That means the other files change in the same pass. The sound chip's `kRegisterMask` table collapses onto one line. The `if (hold) … else …` in `step_envelope` splits onto separate lines. Long expressions in `chip_output`, the bus tests and the CPU machine helper get wrapped. The interrupt test's short `for` and `if` bodies are pulled back onto one line. All of this is mechanical, and I'll accept the formatter's choices rather than fighting them with local suppression.

The one spot needing care is the register 14 entry. After reflowing, its comment wraps across two lines beside the last row. I need to check that it still reads as attached to `{14, 0x12, 0xFF}` and keeps its meaning: port A is an input while mixer bit 6 is clear, so nothing drives it. I also need to confirm that every table keeps exactly the same entries and values. That covers registers 0, 1, 5, 6, 7, 8, 10, 11, 12, 13 and 14 with their written and read values, the 16 mask bytes, and the override result cases in the bus test. Reflowing must not drop or reorder anything.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged. A second formatter run should produce no further changes, which confirms the tree is stable under the style.